The currency box accepts pasted text that nobody could type into it, such as "1e5", "-5", "+5", "1 000" or a lone decimal separator, because the locale's number reading takes them. Pressing OK on such text should keep the box open, beep once and show "Niepoprawna wartość: '<text>'".

Today amountOf hands the text straight to QLocale().toDouble and only rejects a failed or non-finite result. The locale parser is generous. It probably takes signs, exponents and group separators, so a paste can produce an amount the keyboard path never could. Hooking into paste handling would only cover one route in. The better place is the check amountOf already makes. Before parsing, I allow only ASCII digits and the locale's decimalPoint, require at least one digit, and allow at most one separator. Anything else returns -1, which the dialog already treats as no amount. That covers ",", "+5" and "1 000". The header comment on amountOf needs to say this.

For the test, a data-driven case pastes each string with Ctrl+V. It first confirms the edit really holds the pasted text, so the test is exercising the validation and not input filtering. Then it clicks ok and checks three things: the box stays visible, exactly one beep sounds, and the message is "Niepoprawna wartość: '" + pasted + "'".